If a host calls the plugin's OpenGL processing with depth or stencil testing still enabled, the plugin's internal passes can be culled. One case is a test set to fail everything. On llvmpipe a multi-target pass is dropped under GL_NEVER even when no depth buffer is attached, so the physics fields come out wrong. The plugin should render correctly whatever depth and stencil state the host leaves on, and hand that state back unchanged.

Right now ProcessOpenGL saves whether GL_BLEND and GL_SCISSOR_TEST are on, turns them off for the frame, and turns them back on at the end. Depth and stencil tests are left however the host set them. Every pass replaces its pixels with a full quad, so a host's depth or stencil test can only hurt. With GL_NEVER the quads are discarded. On llvmpipe this happens for a multi-target pass even with no depth attachment, which I did not expect and which has to be covered. The fix follows the existing pattern. I read GL_DEPTH_TEST and GL_STENCIL_TEST with glIsEnabled, disable whichever is on, and re-enable it only if it was on before, after the frame and before returning. The compare functions (glDepthFunc, glStencilFunc) stay untouched, because turning the tests off is enough and the host keeps its own values. I update the comment to say all four states are handled.

Other code now attaches a depth-stencil renderbuffer, and a ScopedStencilTest saves and restores the full stencil state. That is probably for culling quiet texels by stencil in a pass that turns the test on again inside this frame. So the frame-wide disable has to leave that code free to enable stencil locally. The tests pin this down. The host harness gains a state with depth and stencil left on, set to GL_NEVER, and checks that enable flags and funcs come back exactly. A physics test compares a culled run and a full run bit for bit under that hostile state.